When a picture is traced into outline text, the text comes back with stray dots and marks scattered across the blank background. The layout seems to place faint glyphs in white areas just to nudge the next stroke into its column. On a trace, the empty background should stay empty, filled with spaces only. Strokes must still land within a few pixels of where they are in the picture. The stray marks make traced art look noisy.

Today board_line_layout picks glyphs by dynamic programming over the strip. A glyph's cost is its squared error against the darkness it covers: the strip's summed squares over its span, minus twice the dot product, plus the glyph's own square. Ink over white columns is charged only once, at its plain squared value. Glyph widths all differ, so the cheapest way to bring a bar's stroke to the right column is sometimes a light glyph placed in the white gap. That works in shaded images. In a trace, where the background is exactly empty, it shows up as stray ink.

My fix is to record which strip columns are fully blank, meaning their summed square is zero. I also keep each glyph's per-column squared ink in Seen. When the set's blankWeight is above 1, any glyph ink that falls on a blank column costs (blankWeight − 1) times its column square on top of the usual error. Only board_text's trace path sets blankWeight, to boardTraceBlankWeight, so shaded output keeps weight 1 and behaves as before. I would rather weight the error than forbid ink on blank columns outright. A hard ban could make a strip unreachable when only spaces of certain widths exist. A weight still lets ink go where it truly helps.

Trace edges also change: lines across now stay one sample thin, with traceThickDown at 0, since the board draws them with ＿ and ￣. The test should run the bar sweep at both weights. At each weight the heaviest column must stay within 3 pixels of the bar. At the trace weight, no column more than boardGlyphMaxWidth/2 from the bar may carry ink.